The code that reads and writes the INI settings file sits in the platform system layer, but only the settings code uses it and it is about that file's format, not the operating system. It should live with the settings code, and callers should refer to it there.

Today the settings tab includes platform/system/profile.h. WriteFormOptions compares the result of SettingsFile::WriteNew with platform::system::Stored::Exists. When another copy of the program has made the file in the meantime, it reads that file back through ApplyStoredOptions. The INI interface, its value list, the Stored result and the file-size limit all sit under platform::system. The settings code uses them, and so do the test doubles, NullProfile and RecordingProfile. I am moving them into the settings namespace. In this file that means only swapping the include and naming the outcome as settings::Stored::Exists. The logic stays the same.

I could leave a compatibility alias in the platform namespace, but that would keep two names for one thing, so every user moves over at once. That covers the SettingsFile header and source, and the source no longer needs its own using for Stored. It also covers the two test doubles and the tests that use the size limit. The old platform header can probably go, but I still need to check for other includers. No behaviour changes, so the existing tests are enough. The one to keep green is the case where another copy writes first through beforeWrite. It shows that Exists still leads to the stored options being applied.